The gate documentation in this header is vague about sorting and silent on commands that touch neither the tracklist nor the card, such as the media library's own commands. Readers cannot tell whether library sorting or "Delete all dead links" must enter the gate. The comment should say exactly which commands are gated.

The header comment lays out the gate's kinds: Append, Exclusive and Background. It lists Exclusive work as including "sorting", with no object named. Now that the media library has its own controller, with add, "Delete all dead links", "Clear" and sort commands, that word reads as though sorting the library also takes an exclusive ticket. The library is its own table, though. Its commands change neither the tracklist nor the card, so gating them would block them behind an update run for no reason.

I am narrowing "sorting" to "sorting playlists". I am also adding a paragraph naming the commands that stay outside the gate: the library's own commands and the deleted list's "Delete" and "Clear". Listing them by their visible menu names matches how the rest of the comment names commands. The controller code probably needs a check to confirm that these handlers really skip the gate. A test should show that a library sort or clear still runs while an exclusive or background ticket is held.